The database schema is moving to version 7. It gains a table for past responses and records the server's time on both transmissions and responses. Sending also changes: a file is held back entirely while responses with the same names are still awaited for an earlier file. The tests still assume version 6. Their teardown, the expected user_version and the simulation of an older database all need to match the new schema, and the resend scenario has to account for the new hold-back rule. Without this, the suite fails or quietly stops exercising the migration from older versions.

Today the test's cleanup drops a fixed set of views and tables, starting with VISTA_ENVIO, VISTA_RECEPCION and RESPUESTA_CONTENIDO. The schema check asserts that PRAGMA user_version is 6. The upgrade test takes a current database back to version 5 by dropping RESPUESTA_CONTENIDO and then setting the version number. That is either ESQUEMA_VERSION.NUMERO on a server or user_version locally. With version 7 adding RESPUESTA_PASADA and a HORA_SERVIDOR column on TRANSMISION and RESPUESTA, each of these spots goes stale.

The cleanup needs RESPUESTA_PASADA dropped. I put it before RESPUESTA_CONTENIDO so the newest objects go first, the same order the list already follows. The expected user_version becomes 7.

The downgrade matters most. If it only drops RESPUESTA_CONTENIDO, the database claims to be version 5 but still has version-7 columns and a version-7 table. The migration would then try to add things that already exist, or skip them, and the test would no longer reflect a real version-5 file. So it has to drop RESPUESTA_PASADA, both HORA_SERVIDOR columns and RESPUESTA_CONTENIDO. A single loop over those statements keeps the sequence readable. The other test file's baseDeVersionAnterior needs the same three extra statements ahead of its existing drops, and it gets them. It is probably worth checking that no other test fakes an older schema the same way.

The resend scenario also breaks. The first M0123001.045 is sent, and its copy is removed from the server. While the reception list still awaits that file's responses, a second file awaiting the same names is not sent at all. So the test has to call listaRecepcion().quita(0) before queueing the resend, and I note why in a comment. I prefer that over loosening the hold-back rule, because the rule is the behaviour we want. The tests should pin down that a fresh database reports version 7, that a faked version-5 database migrates cleanly with its old responses intact, and that the resend goes through once the earlier entry is no longer awaited.